The program has no windows for the numeric tools. Users cannot pick an integration rule for the area under a curve, view a series, or list Newton's method iterations. These windows need to exist for the whole run, and their commands need to be wired up.

Today Program owns AppState, the Interaction seam and a fixed set of windows. Those run from the graph window through ParametersDialog, each held in a unique_ptr, created in a fixed order and reset in reverse in the destructor. There is nothing to hold the numeric companion windows, so any numeric command has nowhere to show its results. I follow the existing pattern rather than creating the windows on demand inside each command. It keeps ownership and lifetime in one place, and it means the commands can count on the windows already existing.

I forward-declare AreaChoicesWindow, SeriesWindow and NewtonListWindow and add members for them. The header only needs the forward declarations. In the constructor I create them after parametersDialog and call ConnectNumericCommands(*this) after ConnectGraphCommands. The destructor resets them first, in reverse order, since companion windows must go before the windows they belong to. A test should check that Program builds and tears down cleanly with all three windows present.